An administrator password kept in the clear from an older installation is misread when it happens to begin with "$", for example "$ecret". It is taken for a hashed value, so the right password is never accepted and the value is never replaced by its hash, which can lock the administrator out. Only a value of exactly the hashed form should count as hashed. Everything else should be compared as clear text.

Today a stored value counts as hashed as soon as it begins with "$". Verification then compares the typed password against that value as if it were a hash, and NeedsRehash reports false. A clear password such as "$ecret", or just "$", therefore never verifies and never gets upgraded. A hashed value always has one fixed form: "$" followed by 14 characters of the base64 alphabet. I will add an exact check, IsHashed, to the header, probably to be applied to the trimmed value as IsEmpty is. Verify and NeedsRehash then need to be built on that check instead of on the first character. Storing a marker to tell the two kinds apart is not possible, because the field has no room for one. So the one case left ambiguous, a 15-character clear password that happens to fit the hashed form, gets documented in the header comment rather than solved.

The test needs near-misses on every side of the form. I will use "$" alone, a 14-character value, a 15-character value containing "!" or a blank, and a 15-character value with "#" in place of "$". Each of these must report NeedsRehash, must verify against itself even with blanks around the stored value, and must reject another password. In the other direction, real hashes from Hash must not need a rehash. Typing a hash string itself as the password must also fail to verify.